The benchmark reports `lumolex-cli --version` as the floor of every look-up. That single figure mixes several costs: the process start, the C++ runtime, QtCore loading and the tool's own start-up. It cannot tell us how much of that floor lumolex itself could shave. We want the report to break the floor down, so that start-up costs the tool can fix are told apart from those it cannot.

Right now main prints the load average, then one row for `lumolex-cli --version` as "start alone". It then measures the sample set and, unless sample-only is set, the larger one. If the --version figure looks high, that row cannot say whether the time goes to exec and the C++ runtime, to loading QtCore and building its application object, or to lumolex's own start-up. I'll add two reference rows ahead of it under a "floors" heading. One is a program that only starts and ends. The other links QtCore and makes its application object. Each goes through the same measure and printRow used for every other row, so the median times and peak memory compare directly.

Both rows take no arguments. Their binaries are looked up in binDir next to lumolex-cli, so the build has to produce two tiny executables there, probably named lumolex-bench-floor-cxx and lumolex-bench-floor-qtcore. Those targets still need adding to the build files. The header comment changes to list the three floors. A check should confirm that both floor binaries get built and run. Their figures should come out at or below the --version row, though on a busy machine that ordering can fail.